File failures are reported with text that misleads. For example, a missing folder is called "Invalid filename", and the error does not say which file it was. Reading a map file can also block on a FIFO, and it can read a huge file whole. File errors should carry the right text, name their path, and reads should stay bounded, so users see accurate one-line messages.

Today EInOutError lives in the engine's errors header beside EIntOverflow as an ETavrinError. It takes an int code, maps it to text, and exposes Code as a public field. That mapping gives a missing directory the text "Invalid filename", and the error carries no path, so callers stitch the path in themselves. I want file errors in their own family within the file layer. They should carry the path and expose Code() as an accessor, and the text should come from the real failure: a missing parent folder is "File not found". The errors header keeps only the engine errors, and its comment should say that file errors are caught in the same place.

The test here pins the old code-to-text table through the removed constructor, so it no longer compiles and has to go. Those cases belong with the new file-reading tests. Those tests cover real failures (missing file, a path through a plain file, a directory, a file without permission, an overlong name), errors that name their path, bounded head reads, and a FIFO that never blocks. Expectations for "Invalid filename" in other tests likely need to become "File not found".